In the viewer, the Help menu's "Check for updates" and "About" items and the "Settings" command do nothing. Users can't change viewer options or see version details from inside the program. Users also have no way to make ".gif" files open in the viewer. When they turn that option off again, whatever program handled ".gif" before should get the files back, not be lost. Shell opens through DDE should be recognised. Arguments that arrive as narrow system-code-page text should open the same files as wide ones. Shell folder browsing in the settings needs COM ready on the UI thread.

Right now the app's message map handles the recent-file commands, the web site command and the e-mail command, and nothing else. The check-for-updates, settings and about IDs have no handler, so those menu items probably stay disabled. InitInstance sets up common controls, the registry key, resources, the command line, the document template and RegisterFileTypes(1). ExitInstance only saves the settings. Nothing starts COM. Nothing names the app and the "system" topic for the shell's DDE conversation.

The handlers can stay thin. Checking for updates forwards to the shared update routine with 0, since this is a user-initiated check. About fills the dialog's info block from what the app already has: the version, home page, mailbox, the e-mail command ID, and the large-bold and underline fonts from m_resources. That way the dialog doesn't reach back into the app. Settings uses FillFrom on m_settings and also seeds the GIF checkbox from the live registry state, not from a saved flag, because the user or another program may have changed the binding since. On OK, StoreTo writes the values back and tells me whether the thumbnail size changed. Only then do I ask g_pPlaylistView to RebuildThumbnails, so a plain OK doesn't cost a rebuild.

The ".gif" option is the part that needs care. I want two free functions, one to query and one to set, built on CFileAssociation. They use a type key made from kMakerName, kProgramWord and "gif", with the description "GIF" and icon index -205. Turning the option on registers the type against the module path. GetAssociation then reports the previous binding while binding ".gif" to the viewer. I save that previous binding under "FileTypes\.gif", "Backup", but only if it is non-empty and isn't our own key; otherwise turning the option on twice would overwrite the real backup with ourselves. Turning the option off unregisters our type and restores the backup. If the backup somehow names our own type, I treat it as empty, so the binding is removed rather than left pointing at a type that no longer exists. Keeping these as free functions, not app members, lets tests drive them directly.

Next, the plumbing. Shell trees in the folder dialog talk to the shell's COM objects, so OleInitialize goes right after the common controls and OleUninitialize goes at the end of ExitInstance. For shell open I add two global atoms, the app name and "system", after the document template is added. On exit each one is deleted and zeroed only if it was set. I also add a narrow ParseParam overload. It measures the text with MultiByteToWideChar on CP_ACP, converts it into a buffer of at least one character so a failed or empty conversion still gives an empty string, and hands the result to the wide overload. That keeps a single parsing path for both kinds of input.

The header needs the two atom members, the three handler declarations, EnableShellOpen and the two association functions. The menu and dialog resources also need checking so that they carry these IDs.

Tests should pin down the following. A narrow path with spaces opens as the same wide path. A narrow switch like "s" and an empty string open nothing and leave FileNew. For the association, start with another viewer bound, turn the option on, and check the extension's default, our type's "GIF" description and the saved backup. Then turn it off and check that the old binding returns and our type key is gone. A second case covers turning the option on with nothing bound, where no backup should be written, and a forced backup naming our own type, where turning off should leave ".gif" with no default at all.